Writing a SOAP answer still costs too much when its values need escaping. The escaping routine can only append to a std::string, so the answer writer cannot size the whole document once and fill it in place. It has to go through the string for every value. Within a value, each entity is also copied byte by byte in a loop of variable length, and values with line breaks hit that loop every few bytes. The wanted outcome is that a presized buffer can take escaped text directly, entity copies get cheaper, and the output stays byte for byte the same as today.

Today `AppendXMLEscaped` does three jobs. It asks `XMLEscapedSize` for the final length and appends the text unchanged when nothing needs escaping. Otherwise it resizes `out` once and writes in place through the `put` lambda. That lambda looks up `kEntityOf` and, for a reserved byte, loops over `row->Entity` one char at a time. The writing part only needs a destination pointer, but it is locked inside a function that takes a string. A caller that has already added up the escaped lengths of many values cannot reuse it. The answer builder in the parser probably wants exactly that, since it now records an escaped length per leaf value.

I am splitting out `WriteXMLEscaped(char*, std::string_view)`, which writes the escaped text and returns the end pointer so a caller can keep writing after it. `AppendXMLEscaped` keeps its early path for unescaped text and its single resize, then hands the rest to the new function. The caller must supply at least `XMLEscapedSize(text)` bytes. For the entity copy I switch on the entity's length and do a fixed-size `memcpy` for 4, 5 and 6 bytes, which compiles to plain moves. I am not copying a fixed eight bytes with every entity, even though it would be simpler. That would write past the end of an exactly sized buffer whenever an entity comes last. The `default` branch assumes six, so a `static_assert` over `kReservedSymbols` must reject any entity outside four to six bytes. Otherwise a later table edit would silently produce wrong output.

A test should compare the output with known escaped strings for every reserved character. It should cover them alone, adjacent to each other, and at the very end of the text, so the tail loop after the bulk loop is covered. It should also check that the returned pointer equals the start plus `XMLEscapedSize(text)`, and that `AppendXMLEscaped` still appends correctly to a non-empty string.